When the bundled example is drawn as a colour raster of a level with the background map, the legend overflows its box. The raster's titles and classes and the map's heading and classes do not fit, so the last lines run out below the box and the box can reach below the plot. The legend box should be tall enough to hold every line the picture will put in it, in each automatic legend position, with and without the scale bar. The overlay tests should also cover this raster picture, not only wind arrows.

Today the overlay test runs the example as wind arrows, either in level 3 ('K') or along row 25 ('J'). It tries every legend position with and without "/m" and checks that the scale bar and the other overlays stay on the page, off the plot and away from the legend. An arrow legend is short, so a box sized as ELEPOS gives it, or grown to the minimum of kInsideLegendLines character heights inside the plot, has always been big enough. A raster legend is long: title lines, one line per class whose text does not start with "!", and then the background map's heading and classes. Nothing sizes the box for that, so the lines run below it.

The fix belongs in set_up_plot. Before the box is placed, it will work out how far below the top of the box the legend lines will reach. The arrow or trajectory reference arrow counts as about one spacing plus half a character. The raster adds its headings and entries at the legend spacing. The background map adds its headings and entries, spaced at three times its own ZHLEG where that is set. The box then gets at least that depth plus one character height. I could hard-code a line count per picture, but the class counts come from MURAL.RAS and LESDIG.DEF. So the counts must come from the same logic that draws the lines. That means contour needs a raster_legend_lines that reads the raster file once through GERADA, and mapelements needs a background_legend_lines. I will move pen_of, drawn and a has_legend_text helper out of the Drawing class, so that counting and drawing skip the same classes: those whose text is blank or starts with "!", and those not drawn with the pen.

Edge cases come next. A legend inside the plot may not be taller than the plot. If it is, the box is held to the plot height. A legend anchored at the bottom ("ru") grows upwards and has to keep kFootMargin from the foot of the page. "NO" turns the legend off, so nothing is sized. "XY" is a box of the user's own size, which I leave alone, so it may still be too small. Because the raster classes and isoline values are now read during setup and cached, the test's reset_everything must also reset the background, the raster classes and the isoline values. Otherwise one case's cached classes would leak into the next.

For the test, I add 'F' as a third picture. Its SetUp also copies MURAL.RAS, LESDIG.DEF and hintergrund.dig, and its dialogue answers "F", "K03" and then "3". For every position other than XY and NO, the test reads the legend state through RRLEGP. It checks that YLEGP, the position of the last line written, is not below YLEG, the bottom of the box, and that YLEG is not negative. Those checks catch both failures: lines standing outside the box, and a box pushed below the plot.

I also want to pin down the line count for the raster case, so the box is not right only by accident. In every position except NO, the LEVEL counter should equal 1 + 2 + 11 + 1 + 4. That is the legend's own first line, the two raster titles, the eleven raster classes, the map heading and the four map classes. If the counting and drawing drift apart later, this check fails first.

Dotted lines drawn into PNG thinner than two pixels lose their dots. The hairline shortcut uses a butt cap, and a dash of length zero has no length under a butt cap, so the dot vanishes. The cairo backend should keep round caps whenever the dash pattern has a zero-length entry. That change is separate from the legend fix and small.